In the main window, some accelerator keys do nothing. F1 and Shift+F1 are examples: their commands appear in no menu and on no toolbar. Every key in the main accelerator table should work whenever the main window or one of its children has focus, whether or not its command is shown anywhere.

Today LoadAccelerators reads the accelerator script and groups the key sequences by command id. It then calls setShortcuts on each router action, and that is all. Qt fires a shortcut only when the action sits on a visible widget of the active window. Menu and toolbar actions meet that condition. A command that lives only in the accelerator table has no widget, so its keys are dead. Help needs F1 and Shift+F1 in the main window, because the help filter leaves key handling there to the window's commands.

My plan is to pass the window in and call addAction on it for every action that has keys. A window-wide shortcut context on each action would be another option, but sticking with Qt's default of carrying the action on a widget avoids changing how the actions already in menus behave. I'll allow a null window and skip the addAction in that case. I also need to check whether a key shared between the window and a menu now causes an ambiguous-shortcut conflict. Adding an action that the window already holds should be harmless. CMainFrame::OnCreate must pass this. A test should confirm that pressing F1 with focus in the main window triggers its command.